Several test suites each carry their own fake editing view, and the copies have drifted apart: members are named differently (the picture-change counter and the layer list), and the selection helpers take their mask bit depth and value in different orders. I want the filter tests, undo tests and frame tests to share one fake view, so a change to the view interface is made once and all suites agree.

The filter test header defines its own TFakeView inside namespace filter_test. It owns the picture through a unique_ptr, keeps a one-bit mask that SelectRect fills for an inclusive rectangle, counts refreshes and changes, starts with a clBlack background and stores change callbacks in a map keyed by a running handle. Other suites use a separate FakeView whose members and SelectRect argument order differ. I will delete the local class, include the shared header from the parent test directory, and keep a using ::TFakeView in filter_test so filter tests that say TFakeView unqualified still compile. An alias beats keeping a thin subclass: one definition means no drift.

The shared view exposes picture as a direct member, a current layer index, extraLayers that LayerBitmap indexes past layer 0, mask, background, refreshes and changes. SelectRect now takes the value before the bit count, so the soft-mask frame tests need their arguments swapped, and the four-argument calls in the filter tests probably depend on defaults that give a one-bit full selection. That needs a look. Also still to check: the old filter view was built from a unique_ptr<TIEBitmap>, so each filter test that builds one must either match a shared constructor or allocate view.picture directly. Its clBlack default background must match, or tests that rely on it will change. Tests should pin down that whole-picture and hard-selection filters still refresh once and report one change. The undo entry must still be restored into the clamped layer once extraLayers shrinks. Soft-mask blending must give the same results with the new argument order.